When a junction node sits at the same point as the node after it (its first reach has length 0), the junction bed-adjustment step keeps the junction's own bed even after the node below has scoured deeper. The junction then stands as a sill across a single point, held at its minimum depth while the flow through that point races over it. The junction should instead go down with the bed of the node after it, keep its water level, and let the branch ends follow it down as they already do.

Today `xs_jnbed` takes the junction's toe bed from `toe_bed(sec, J)` as a fixed value, writes it to `ND_THALWEG[J]`, and adjusts the ends of the joining branches against it. It never looks at node J + 1. For a real channel that is right, because the junction is a node of its own. When `RC_LENGTH[J]` is 0, though, J and J + 1 are the same place. A scoured J + 1 then leaves a step at J with no distance to carry it, which is the sill and the racing flow described above.

My plan is to check the bed of J + 1 first when the junction's first reach has length 0 and J < IPND. If the junction bed is higher, I lower its section with `lower_end` by the difference and set `depth[J]` to `level[J]` minus the new bed, so the water level stays where it was. Then I carry the lowered bed into the existing end logic, so the ends come down with it. I only ever lower the junction. A bed at J + 1 that is higher is left alone, which is probably safe since this case is about scour. A junction that is the last node, or one with a reach of any length, stays as it is now. That means the local `ToeBed bj` can no longer be const.

The test should pin both sides. In the zero-length case: junction 5 at 0.3 over node 6 at 0, with ends at 0.2 and 0.25. The junction and both ends should come to 0, their section points should move to the new bed, and every depth should read 3.0. In the 100 m case: the junction stays at 0.3, the ends stay at 0.2 and 0.25, and `depth[5]` keeps its −99 sentinel.